The source and destination child windows each wire up the same Picture2 mouse and double-click handlers, plus mouse tracking, in their own constructors. This duplicated setup should live once in the shared child window. That way any new window kind gets it consistently and can't forget it.

Right now SRC_W and DEST_W each repeat an identical block in their constructors. It sets Picture2's MouseDown, MouseMove, MouseUp and DblClick to lambdas calling their own non-virtual Picture2_* methods, then calls EnableMouseTracking. ChildWindow already owns Picture2 and wires the scrollbars in its constructor, so this wiring belongs there too. The catch is that the base has no way to name the handlers. So I declare them as pure virtuals on ChildWindow, mark the subclass versions override, and drop the per-class blocks.

The lambdas dispatch virtually only when an event fires, long after construction. Binding them in the base constructor is therefore fine, even though a virtual call made during construction would not reach the subclass. Making ChildWindow abstract breaks any direct instantiation. The layout test builds a bare ChildWindow, so it needs a small subclass with empty handlers. Tests should confirm the layout still behaves and that both window kinds still receive mouse events.